Other code needs a temporary file created next to a target path with an unpredictable name, opened exclusively, just as the atomic file write already does. That logic sits privately inside the atomic writer, so a second caller would have to copy it.

Today tool_write_file_atomic builds the name itself as path plus ".XXXXXX" and passes it to mkostemp with O_CLOEXEC. It wraps the result in a Descriptor and then runs fchmod to 0644. I want to lift only the create-beside step into a function with external linkage, defined after the anonymous namespace closes. It returns a plain int descriptor rather than a Descriptor, because that wrapper is file-local and a caller elsewhere would have nothing to hold it in. The caller owns and closes the fd. When creation fails, it returns -1 and clears `temporary`, so no caller mistakes the template string for a real file and tries to unlink it.

The atomic writer then calls the new function and keeps its own fchmod, write and rename exactly as before. The new file still starts at mkostemp's private mode, which the header documents as 0600. The header also needs a declaration with that contract. A test should check several things: the returned name starts with path plus "." and has six more characters, the file exists with mode 0600, and a missing folder gives -1 with an empty name. It should also confirm the atomic write still produces a 0644 file.